Editing text through the overlay editor misbehaves in a few ways. On a number, decimal or phone field, pasting something like "137-0013-7000" is refused outright instead of keeping its digits. Keys the line edit does not use, such as Enter or a Ctrl+letter, travel on to the screen widget, which hands typing back to the editor. That can run the window's own key handling twice or bounce the key back and forth. Enter should act as the field's return key exactly once. A text view's editor should cover the text view's box.

Today a pad-keyboard field gets a QRegularExpressionValidator built from a pattern such as "[0-9]*". A regular expression validator only judges the whole new text. A paste or an input-method commit that contains a dash or a space makes the whole string Invalid, so the member gets nothing. What I want is the phone pad's behaviour: keep, out of any change, the characters the pad could have typed, and drop the rest. So I am writing a small QValidator that filters the text against a set of allowed characters. It counts how many kept characters came before the cursor, so the caret lands right after the filtered paste, and it always returns Acceptable. With that, the pad key strings become plain character lists rather than patterns.

The key routing is the bigger problem. The screen widget's keyPressEvent forwards any key with non-empty text to the overlay editor, and it sends a copy of the event. When QLineEdit ignores a key, Qt propagates it to the parent, and the parent is that same screen widget. Enter is one such key: QLineEdit emits returnPressed and then ignores the event. A Ctrl+letter it has no binding for is another, and it still carries control-character text. Both come back to keyPressEvent, are forwarded again, and can loop. On top of that, the overlay's event filter sends every KeyPress to the window's key handler. The forwarded copy therefore hits handleKey a second time, although the window already had the original.

I can't stop Qt's propagation from outside the editor, so the editor itself has to catch what it leaves. I'll wrap the editor in a small template subclass over QLineEdit and QPlainTextEdit. Its keyPressEvent calls the base class and, if the event was not accepted, accepts it and hands it to a new leftover callback. The key then never reaches the parent. The forwarding moves from the screen widget into the overlay as a forward method. It sets a forwarding flag around the sendEvent, and filter skips the window-key handler while the flag is set. The screen widget then just asks the overlay to forward, and it no longer needs QCoreApplication.

Given this, the returnPressed connection has to go. Enter now reaches the leftover handler, and keeping both would fire returnKeyPressed twice. The screen widget's leftover handler acts only on Return or Enter with no modifiers other than the keypad one, and only for a single-line input that is being edited. It keeps the owner alive across the call, because returnKeyPressed may tear the view down, and then reports a change. Any other leftover key is simply swallowed. A multiline editor takes Enter itself as a new line, so it never reaches the handler. The header comment needs rewriting to say all this.

Separately, apply intersected a multiline input's frame with the owner's visible bounds. I'm dropping that so the text view's editor fills its box and scrolls the text on its own. I still need to confirm that textFrameInWindow gives the box for a text view, because otherwise the editor could run past what shows.

The overlay test should send Enter as a real QKeyEvent to the widget's window handle, not emit returnPressed. It should then check that the HUD shows the number, which proves Enter goes through the window, the filter, the editor and the leftover handler. The window tests should paste "137-0013-7000" into a phone field and expect "13700137000" with the caret at the end. They should also check that a Ctrl+letter in a field neither hangs nor reaches the window keys twice, and that Return on a text view inserts a line break.